The GTK entry point wires up its platform services through a grab-bag of factory functions in one desktop services header. Tests do the same thing through a grab-bag of fake factories. Nobody can tell which concrete class backs each service, or how it is configured, without chasing through those helpers. The same is true of which parts are GTK-specific and which are portable. I want each service to be built directly from its own concrete type at the point where the platform kit is assembled, with its settings visible there. That makes the wiring easy to read and lets tests choose real or fake pieces one by one.

Today desktop_kit fills PlatformKit mostly with function pointers. single_instance, deep_link, notifications, window_state, opener, global_shortcut and known_folders each point at a desktop::make_* helper from one GTK desktop services header. Only the updater is already an inline lambda that makes an UpdateService. Those helpers hide the concrete type and any settings. The tests lean on a parallel fake_services header with make_fake_* and make_test_* wrappers, so both sides have an extra indirection that says nothing useful.

I'll replace each pointer with a lambda that matches the slot's existing signature and builds the concrete service with std::make_shared. The single-instance slot moves its callback into SocketInstanceGuardSettings. The window_state slot fills WindowGeometryStoreSettings with flags and the moved denylist and leaves state_file at its default. The opener passes open_clicked_links through GioExternalOpenerSettings. The hotkey handler goes into KeybinderHotkeyRegistrySettings. Portable pieces (socket guard, configured deep-link router, file geometry store) come from platform/services. The GTK ones (libnotify toast, Gio opener, Keybinder hotkeys, GLib known folders) sit in a platform/gtk/services subfolder, one header each, so the include list shows the split. I keep the updater lambda as it is. I keep lambdas rather than new named factories because a second layer of wrappers is exactly what I'm removing.

Other code has to follow. Tests include the per-fake headers and construct FakeSingleInstanceGuard, FakeDesktopToast, FakeExternalOpener, FakeHotkeyRegistry and FakeKnownFolders directly. They use the real ConfiguredDeepLinkRouter and FileWindowGeometryStore, and the startup test sets an empty state_file so it stays in memory. Whatever else included the old headers probably needs a look before they go. The startup test should keep pinning down the construction order. It should also check that flags, the denylist and the clicked-links choice reach the services unchanged. The store test should confirm that an explicit state_file is honoured.